Link extraction from HTML pages mishandles many real-world anchors. It cannot read single-quoted href values. It misses addresses that appear only inside an onclick handler that assigns location.href. It lets unquoted values run past a line break or tab. It stumbles on line breaks around the equals sign. Anchors written like this are dropped or mangled, so links are missed. These forms should yield the intended address and link text.

getAllHTMLAHref tokenises anchors "as written", and the existing cases cover double quotes, unquoted values, form-nested anchors and empty text. The extractor probably recognises only double-quoted or space-terminated href values. So a value like '/m n.htm' is cut at the space or keeps its quotes. An unquoted q.htm followed by a newline swallows the next attribute. An onclick of the form location.href='...' is ignored entirely. I want to extend the value parser to treat a single quote as a delimiter. If that quote never closes, as in 'p.htm target=_blank>, the value should still stop at whitespace, giving p.htm. Unquoted values should end at any whitespace, not just a space. CR/LF between href=, the value and > should be skipped. A newline inside a double-quoted value is part of the value and must be kept.

Rather than special-casing each anchor, I'd look for an href assignment anywhere in the tag so the onclick form falls out naturally. Probably this means the search for "href" stops requiring a preceding space. The tests should pin each of these: the value and the visible text. For example, "<b>M</b> n" yields only "M", matching how current link text stops at the first tag.